Exporting a large list to a file is slower and uses more memory than it should. Every row written creates a short-lived encoded copy, and the pending buffer gives back its memory after each flush. Exports should produce byte-for-byte the same file with less allocation.

Right now `ExportFile::write` calls `encoder_.encode(text)`, which builds a fresh QByteArray for every row, and then hands it to `append`. After each flush, `writePending` calls `pending_.clear()`, which releases the buffer, so the next chunk has to grow it again from nothing. I want to encode directly onto the end of `pending_`. I will grow `pending_` by `encoder_.requiredSpace(text.size())` bytes, let `appendToBuffer` fill them, and then truncate to the end pointer it returns, because the required space is only an upper bound. After that, `write` has to do what `append` probably did for it: fail with `AppError` when `file_` is missing, and call `writePending` once `pending_` reaches `kChunkBytes`. `writePending` should use `truncate(0)` so the buffer's capacity is kept.

Tests should check that output stays identical for multi-byte text, including a surrogate pair split across two writes, if the encoder carries state between calls. They should also cover the flush at the chunk boundary and an empty string. Finally, a write before `open` should still throw.